Contest rules today have one sent and one received exchange for every station. Many contests want stations in one area (say a home country) to send something different from everyone else. Rules need to say which stations send which exchange, by continent and country. The multiplier "from" filters should pick stations the same way, so there is one consistent way to say "these stations".

Multiplier rules now carry three loose lists: fromContinents, fromCountries and exceptFromCountries. The scoring code matches the logging station against them. Exchange classes need the same test against the sending station, so I'm pulling the three lists into a StationSelector with a Holds method. It goes next to StationPlace and PlaceOf, because it works on a StationPlace. Holds returns false if a continent list is set and doesn't contain the station's continent, or if a country list is set and doesn't contain its country. Otherwise it returns true unless the country is in the exception list. A station with no country holds only when no continent or country is named. I compare exactly, since the reader upper-cases the lists. This is also why I use std::find and not binary search: the lists aren't sorted.

Other code has to follow. MultiplierRule gets a `from` member. The reader needs a shared SelectorKeys helper with a prefix. Rules.exchange becomes a list of ExchangeClass entries. The scoring code that read the old lists probably needs a look too. Tests should cover empty selectors, continent only, country plus exception, and an empty country against an exception list.